The log-search code has its own copy of the LIKE-escaping helper and its own hand-typed column list for the takmicenje table. Both duplicate what the log store already knows, so the two can drift apart. Searches should reuse the store's escaping and row columns.

LogStore::bandPattern currently trims the band, escapes backslash, percent and underscore, and wraps the result in percent signs for a LIKE ... ESCAPE '\' match. LogSearch has a free containsPattern that does the same escaping without the trim. Its search query also spells out the full SELECT column list by hand, and that list has to agree with kColumns in LogStore. LogSearch is moving under contestlog, which makes this a natural time to give the store a single, public copy of both.

I am adding a static containsPattern to LogStore and making bandPattern call it on the trimmed band. I am also exposing kColumns through a static rowColumns(). LogSearch then builds its query from rowColumns() and binds LogStore::containsPattern(text). Escaping has to run backslash first; otherwise the backslashes added for % and _ get doubled. Tests should confirm that a search text containing %, _ or \ matches only literally. They should also confirm that a band with surrounding spaces still matches.